When a program writes a whole number into an edited field too narrow for it, the record writer fills the field with asterisks and carries on without a trace. Someone checking a run's output afterwards has no way to learn that any value was lost, how many were, or where the first one went. For each unit written to a file or device, the layer should report how many fields came out as asterisks and where the first was: its record, its column counted from 1, and the value. It should also report how many records the unit has ended. Internal writes are not counted.

Today asterisks come from three places. PlaceField writes them when the value's length exceeds field.width. PlaceFieldRun writes them when a value passes kFieldHighest[width] or falls below -kFieldHighest[width - 1]. PlaceThreeCharacterFields handles the I3 run through a table: an out-of-range index is clamped to the asterisks entry. None of these records anything. The unit also has no count of the records it has ended, so there is nothing to give a record number from.

I will add one helper, NoteStarred(count, column, value). It returns at once for RecordDestination::Internal. It keeps record, column and value only while the unit's starredFields is still zero, then adds count. The record number is recordsWritten + 1, so EndRecord has to increment recordsWritten in the File and Device cases, after the line end is placed. The new UnitRecord fields must start at zero when a unit connects. That still needs a look in the open path.

Columns must be the field's first asterisk, counted from 1. In PlaceField the owed blanks are staged before the field, so the column is recordChars + pendingBlanks + 1. In PlaceFieldRun the field ends at fieldEnd, so it starts at recordChars + (fieldEnd - start) - width + 1.

The I3 path is the hot loop, and I don't want a test and branch per value there. Each table entry is four bytes. Per the design, a fitting entry's fourth byte is a blank and the asterisks entry puts its own byte there. I can OR each field's four bytes into one word and, after the loop, check whether the fourth byte is still a blank. That costs one instruction per value. I'll also write the clamp as std::min on the unsigned difference. Values below kLowestThree wrap to large numbers and clamp as before.

The function then needs to move `out` and also return whether anything overflowed, so it takes `out` by reference and returns bool. On the unlikely true result, NoteStarredFields rescans the run with a plain range check. It finds the first starred value, which surely exists, counts the rest, and notes them all in one call. Its column is the run's starting column plus 3 times that value's index. A second overflow in the same record, or in a later one, must add to the count without replacing the first. Negative overflows count too.

Two queries read the counters through SelectUnit with StatementKind::Write. One is fieldsStarred(unit, first), which fills a StarredField. The other is recordsWritten(unit). Both return 0 for an unselectable unit. The tests should write a few records to a file with a layout that mixes an I3 run and an I6, so that both paths run. A record with no overflow should report zero, including edge values such as -99, 999 and 999999. One case should star 1000 in the second I3 field of record 2 (column 4) and then -100 in record 3, giving a count of 2 with the first at {2, 4, 1000}. Another should star 1000000 in the I6 after 1X, which is column 8. That case pins the slower path's column arithmetic.